Several test files each carry their own copy of the same helpers: reading and writing whole files, shell-quoting arguments, running the batch program and collecting its exit status and output, making and removing a per-test temporary folder, and building a set of broken BMP inputs. The copies have drifted. Temporary folders are named and cleaned in three different ways, and error text is captured differently from file to file. I want the batch fault tests to use one shared set of helpers with the others, so a fix to any helper reaches every test, while every check stays the same.

Today the batch fault test defines a lot of its own machinery. It has ReadText and WriteText over std::ifstream and std::ofstream, a Quoted function for single-quoting shell arguments, and a Snapshot that maps every path under a folder to its bytes, with folders marked as "<folder>". It also has a table, kBadInputs, of six bad inputs: not a BMP, two truncations, a 60000 by 60000 header, an unreadable file and a missing file. Each entry carries a maker function, an unreadable flag and an expected message. The fixture builds a folder under the temp directory named after the current test. It opens that folder and its out/ subfolder to everyone, and in TearDown it reopens out/ before removing everything. Invoke builds a shell command, sends stderr to a file beside the folder rather than inside it, and decodes the status with WIFEXITED.

The batch test, the accessory tests and the BMP tests each hold near-identical versions of these helpers, with different temp-folder schemes: the test name, the random seed plus the test name, or mkdtemp. I plan to route this file through shared support headers. Files gives WriteText, FileBytes and FolderSnapshot. Programs gives RunProgram and ProgramRun. ScratchFolder gives Root and Path. BadFiles gives BadFiles and PlaceBadFile. Patching each local copy would leave the next drift waiting to happen, so one shared copy is the better fix.

The bad-input table is the least obvious part to move. I want the shared BadFiles to take the generator for a valid file, here a lambda returning BmpBytesOf(Sheet()), and a flag that includes the unreadable case. Each entry then exposes name, text(path) for the expected message, and vanishes for the missing-file case. After PlaceBadFile, the loop removes the input when vanishes is set, which keeps the old behaviour where "missing" meant no file at all. The expected stderr stays the input path, ": ", the message and a newline, and the status stays 1.

The fixture shrinks to a ScratchFolder member. SetUp still creates out/ and adds all permissions to both the root and out/, because the runs go through setpriv as uid 65534 when the tests run as root. I am renaming AsOrdinaryUser to OrdinaryUserPrefix so it reads as the command prefix it is. One edge needs a look. The old TearDown restored write permission on out/ before removal, since the read-only-folder fault can leave it locked. The ReadOnlyFolder case seems to reopen out/ at the start of each iteration, but whether the last one is undone before cleanup needs checking, and so does whether ScratchFolder's cleanup copes with a read-only subfolder. Another point to confirm is that RunProgram captures stderr somewhere outside the scratch folder. Otherwise the before and after snapshots would differ on every run.

Smaller consequences follow. WriteText probably takes a string path now, so call sites become Path("out/" + output), (out / output).string() and first + "/kept.txt". Snapshot() becomes a member wrapping FolderSnapshot(folder_.Root()). The includes for sys/wait.h, cstdlib, fstream and iterator go away, leaving unistd.h for geteuid. The other test files move over the same way: Batch drops its SetUp and TearDown, the accessory tests replace TempFolder, and the BMP tests drop TempDir, ReadAll, WriteAll and ErrorOf.

Nothing here should change what is asserted. Both tests still require exit status 1 and the exact stderr line. They still require that the folder snapshot is unchanged for every command crossed with every bad input or fault, including the size-limited run that expects msg::kStreamWrite. Running the suite as root and as an ordinary user should pass as before. If a snapshot mismatch appears, that would point to output capture or cleanup leaking into the scratch folder.